Hovering or selecting a face on a large body makes the viewport slow. Highlighted faces are filled triangle by triangle in the 2-D overlay, and on big faces that takes seconds. Every hover change also repaints the 3-D view with the overlay. I want hovered and selected faces, plus other highlighted triangle sets such as whole bodies or sketch profiles, to be tinted quickly. The overlay should redraw without disturbing the 3-D image, and highlights should be replaceable from the host. The overlay must still look antialiased, and software renderers should not pay for widget multisampling.

Right now paintGL does two jobs. It renders the 3-D scene when sceneDirty is set, or redraws the kept image, and then it opens a QPainter on the same GL widget and calls drawOverlay. Because of that, redrawOverlay is just update(), so every overlay change goes through the whole GL paint path. The hovered face is stored in d->hoverFace, and the host fills it in 2-D through fillTris. Painting large triangle sets with QPainter on a GL surface is the slow part. The widget also asks for four samples, and that costs a lot when the renderer is a software one.

The fix is to take both jobs away from the overlay. First, highlights go into the 3-D pass. The renderer tints a limited number of faces per body, Renderer::maxFaceTints, in the body's own shader. It also draws arbitrary triangle sets again, tinted, over the bodies and planes. So the viewport gets setFaceHighlights and setHighlights, each replacing the previous set of its kind. A private setHoverFace also marks highlightsDirty and sceneDirty. Second, the overlay becomes a child widget the size of the viewport. It is transparent to the mouse, never takes focus, and has its own paintEvent, which calls a public paintOverlay with an antialiased painter. redrawOverlay then updates only that child, so the kept 3-D image stays. resizeEvent has to keep the child's size matching the viewport.

I could keep drawing the overlay in paintGL and only move the highlights, but then every overlay change would still go through the GL widget. With a separate raster child, Qt antialiases the overlay itself, which is also why the widget can drop to zero samples. The renderer does its own multisampling where the renderer is a graphics card. For that reason render and drawKeptImage now take the default framebuffer object, fbo, and the separate keepImage call goes away.

The subtle part is handOverHighlights. It takes the host's face highlights and appends the hovered face last in colors::hoveredFace, so hover sits on top. It then walks the list backwards and counts per body id, so the last maxFaceTints faces of each body get a shader tint. Earlier faces beyond that limit are turned into triangle layers with faceTris from bodyTris. Those overflow layers are kept in d->overflowLayers because the renderer receives pointers to their tris. They are passed before the host's layers, and the ordering has to be preserved by inserting at the front. A face beyond that limit whose body is not in bodyTris is simply dropped. Since overflow uses bodyTris, rebuildBodies must set highlightsDirty too. So must initializeGL, because a new context has none of our objects. handOverHighlights runs only inside paintGL, where the context is current, and after setBodies.

Other things follow from this. clearHover and updateHover go through setHoverFace instead of redrawing the overlay. updateCamera and rebuildBodies now also redraw the overlay, because it no longer repaints along with the GL widget. The header should tell callers to use the new highlight setters rather than fillTris for faces and bodies.

Tests should check several things. A hovered face must be tinted in the grabbed framebuffer while the overlay, painted into a transparent image through paintOverlay, leaves those pixels at zero alpha. Leaving the body must bring back the plain colour. For highlight layers, a single green layer must show green. A later red layer must win over an earlier green one. An empty layer must draw nothing, a fully transparent layer must leave the body plain, and an empty list must clear everything. highlights() should report the count that was set each time.